Several graphics test files each carry their own copy of the same test-picture builders: a tiny 2 x 1 32-bit bitmap, and a libjpeg in-memory encoder. Keeping identical fixtures in sync by hand is error-prone. The tests should share one definition of each, with behaviour unchanged.

The image loader tests define a local `small_bmp` in their anonymous namespace. It builds a 54-byte header with 'BM', a pixel offset of 54, a 40-byte info header, width 2, height 1, one plane and 32 bits, followed by two pixels. The layer tree tests define the same function byte for byte. The JPEG decoder tests and another decoder test each hand-roll a libjpeg compress sequence. One of them also sets sampling factors on the first component at quality 85. Meanwhile the shared picture-file support header already has `encode_jpeg_picture`. So the duplication is simply drift waiting to happen.

I'll move `small_bmp` into the support header as an inline function and include that header here. The local copy then goes away and the test bodies stay untouched. For the encoders, I'll extend `encode_jpeg_picture` with optional h/v sampling parameters. A value of 0 keeps libjpeg's default, so callers that pass nothing keep their current output. One thing to check: the shared name has to be visible in `nv::test` wherever the tests use it, and a leftover anonymous-namespace copy of `small_bmp` would make the calls ambiguous. The existing tests that decode the bitmap already pin down its bytes.